Workers keep large buffers from one image to the next, but that kept memory is not counted against the batch's memory limit, so real use can go past it. Kept memory should count like memory in use, and no worker may wait for memory while holding some.

Today `MemoryBudget::reserve` waits until the bytes fit, serving callers in ticket order. `MemoryReservation` can only give everything back through `release`. A worker's kept buffers hold no reservation at all. Reserving them with `reserve` while the worker already holds memory would be wrong: two workers could each wait for memory the other holds. So I add `tryGrow`, which never waits. It adds `extra` to an empty reservation or to one of this budget only when the bytes fit now (`extra > limit_ - held_`, written that way so it cannot overflow) and nobody is queued (`serving_ == nextTicket_`), so a waiting large image is not overtaken. On an empty reservation it attaches that reservation to the budget. For a reservation of another budget it returns false. I also add `shrinkTo`, which gives back only the bytes above a target and does nothing when the target is not smaller or the reservation is empty.

Callers change as well. `loadSourceImage` takes a `KeptBuffers` in place of a bare `BufferPool*`. It tries to grow the kept reservation, and when that fails it trims the pool and releases the kept memory before calling `reserve`. A new `keepBuffers` function trims the pool and shrinks the reservation after each image. Tests should pin down these cases: `tryGrow` refuses while a waiter is queued and when `extra` exceeds the free room, and it works on an empty reservation. `shrinkTo` lowers `held()` by exactly the surplus. Two workers that each keep buffers finish instead of blocking each other.